The pointer's hold on a piece is stored inside the puzzle object, even though it is pointer state. Anything that asks whether a piece is being held has to go through the current puzzle, and nothing clearly owns the hold when one puzzle replaces another. The hold should belong to the game's board state, next to the button and pointer state. Letting go should also drop the desk copy kept beneath the held piece. The board tests should check the hold where it now lives and release it the same way the game does.

Right now the board tests read the hold through the puzzle. They assert `g.jig->holding` after a press and a release, and `g_->jig->holding` in the cutting-phase test. The band and Ctrl-sweep tests use `j.holding` on their local jig reference. The pointer state-machine test clears the hold with `g.jig->set_holding(0)` before it runs its transition table. Yet everything else those tests check about the pointer is already on the board: `g.board.button_state`, `g.board.pointer_state`, `g.board.last`. The hold is the odd one out. It is pointer state stored on the puzzle.

That placement causes real trouble. The hold, the both-buttons flag and the desk copy kept under the held piece all describe what the pointer is doing. They don't describe the puzzle. Keeping them on the puzzle means a new puzzle silently brings fresh values along with it, instead of the game deciding what happens to them. It also means code that only wants to know "is something held" has to go through `g.jig`. So I'm moving `holding` onto the board state. Letting go becomes a game-level operation, `end_hold(g)`.

I could just move the field and let callers set `g.board.holding = 0` directly. The trouble is that releasing has a second duty: the copy of the desk saved under the held piece has to go too. The old setter on the puzzle presumably did both. A single game-level release keeps those two steps together. That is why the state-machine test resets through `end_hold(g)` and doesn't just zero the field. Tests still write `g.board.holding = 1` directly where they need to set up a hold, and that is fine.

Other code has to follow. `selectend` now checks `g.board.holding` and calls `end_hold(g)`. The saved copy is reached through an accessor, `under(g)`, instead of a member on the puzzle. `both_buttons` moves onto the board as well, so `drag_turns` can take the settings and the board rather than the whole game. The turning, join and save-game tests all release through `end_hold`. Replacing the puzzle becomes the point where the hold, both-buttons, the selection and the space-key tour are reset. A picture that fails to load, or a puzzle that is built but not yet put in play, must leave all of that untouched. Some neighbouring signatures are being narrowed at the same time, `load_check` and `collect_picture` among them. Callers of those still need a look.

There are a few edge cases to keep in mind. In the band test, pressing in the corner can still land on a piece. The skip must now test `g.board.holding`, or it would read stale puzzle state. After a press inside a marked band, the hold must stay 0 even though pieces move. During cutting, a press must leave both the hold and `button_state` at 0. In the state-machine table each row's expected hold is compared with `g.board.holding`, and the reset between rows has to clear the saved under-copy as well as the flag.

For the board tests themselves the assertions stay the same; only the place they read from changes. A short click must show a hold of 1 after the press and 0 after the release, with no capture left behind. A separate desk-level test should pin down the ownership rules. Releasing clears the under-copy. A failed load and a built-but-unplaced puzzle change nothing. Replacing the puzzle clears the hold, both-buttons and the selection, sets the tour reset, and records the new grid.